Today every recording is saved as MP3: the program decodes the stream, re-encodes it through the LAME library, and offers only "MP3 files" in the save dialog. For stations that already send MP3 or AAC, this means a needless generation loss. It also means that nothing can be saved at all when libmp3lame cannot be loaded. Users should be able to keep a recording exactly as the station broadcast it. It should be saved with the station's own extension, both from the save dialog and on automatic saves. Leftover and restored recording files should keep their real extension instead of always being called ".wma".

Right now stopAndSave stops the pre-record ring and takes the two segment files from WMATap1 and WMATap2. It then checks encoderLibraryLoads, picks a target (either AutoSaveName in the AutoSaved folder or runSaveDialog), and encodes to MP3. runSaveDialog hard-codes the "MP3 files (*.mp3)" filter and the "mp3" default suffix. restoreTapFile and keepRecordingFiles both name their copies with a fixed ".wma". Now that the pre-record ring can run on the station's compressed packets, the files feeding a save are no longer always the taps' files. Those places would then pick the wrong source, the wrong name, or refuse to save because of the encoder.

The format that applies to a given recording is the one broadcastFormat_ held when the ring started. So stopAndSave first reads it into a local and resets the member to None. Resetting at once means nothing later in this save, and no new ring started during it, sees a stale format. When the local is not None, tap1 and tap2 come from ringFile_[0] and ringFile_[1] instead of the taps' FileName. They go through RecordingFiles in the same way, so the pre-record start state still decides which segments belong to the recording.

The broadcast path has to branch off before encoderLibraryLoads. It only writes the station's own frames, so a missing libmp3lame must not block it. I could reuse the MP3 block below with the extension swapped in. I keep the branch separate instead, because the MP3 block is built around the encoder check and the encoding step. The branch picks a target the same way as the MP3 path: mkpath plus AutoSaveName with BroadcastExtension(broadcast) when autoSave is on, runSaveDialog(ext) otherwise. It sets the "Saving Do no touch !" label. On an empty target (the dialog was cancelled) it falls back to keepRecordingFiles, and otherwise it calls saveAsBroadcast. Then it runs carryOn and, for auto saves, opens the folder. The autoFolder string moves above the branch so both paths share it.

runSaveDialog takes the extension, with "mp3" as the default so existing callers are unchanged. It builds the filter from the upper-cased extension and uses the extension as the default suffix. One edge case: lastSaveName_ may end in a different extension, for example an MP3 saved just before an AAC. Selecting it as is would propose "x.mp3" for AAC data. So when the suffix differs, I propose completeBaseName plus the new extension. AutoSaveName gets an Extension parameter, also defaulting to "mp3", and the autosave number search now runs per extension.

restoreTapFile and keepRecordingFiles keep the suffix of the file they copy, via QFileInfo::suffix. A kept ring segment with a framed-packet extension is not a playable Ogg, and it should not turn into ".wma" either. I should check what suffix returns for names like "temp0.ring.ogg-packets". It gives the part after the last dot, so "ogg-packets", which is what I want. holdTapFiles also has to hold the ring files so that a removed working folder can still be recovered, and stopprerec has to stop packetRing_.

Tests should cover several things. AutoSaveName with a non-default extension should return autosave0 with that extension, and should skip names that already exist. A broadcast save should succeed when encoderLibraryLoads fails. With saveDialogHook returning empty, the ring files should be kept under their own suffixes. After a save, broadcastFormat_ should be None. Finally, the dialog's proposed name should swap the extension of lastSaveName_.